The hex stream fuzzer is slow. Every input that loads builds a full image, so a 42-byte input can make a run allocate and fill up to 64 MiB, and each such run costs about a quarter of a second. The fuzzer should keep driving the product's real reader with the same refusal behaviour, but under a much smaller image limit that is still well above the board's 16 KiB.

Today LoadHexStream passes straight through to LoadHexText, which compares the measured imageSize against the fixed HEX_IMAGE_SIZE_LIMIT. That means a tiny input with a high address, such as one data byte near the top, makes the fuzzer allocate and fill a huge image on every run. I don't want a separate reader for fuzzing, because the whole point is to exercise the product's code. I also don't want to lower the product constant. So I'll give LoadHexText an imageSizeLimit parameter and thread it through LoadHexStream as a trailing argument that defaults to HEX_IMAGE_SIZE_LIMIT. Existing callers keep today's behaviour, and LoadHexFile passes the full limit explicitly on its empty-file and mapped paths. The refusal message should print the limit actually in force, not the constant. The header comment should say the value must be at most HEX_IMAGE_SIZE_LIMIT.

In the fuzzer I'll use 1 MiB and check topAddress against that same value. The test should pin down the boundary exactly: imageSize is (highest | 0xF) + 1 and refusal happens only when it exceeds the limit. With a limit of 0x100, a byte at 0xFF loads with topAddress 0xFF, while a byte at 0x100 is refused as "image of 272 bytes is above the limit of 256 bytes". I also want a row at 0x4000 for the 16 KiB board window: 0x3FFF fits and 0x4000 is refused. Refused rows should check for exactly one message and that image.bytes stays null.